The LetterBase choices the font dialog offers (stored, Windows-1255, Unicode) are defined among the book-format constants, not with the font settings they describe. Every user of the font choice, including the dialog, the render tool, tests, benchmarks and fuzzers, therefore has to reach into the book namespace. These values belong beside the font settings.

Today the three LetterBase values, 1488, 224 and 97, live among the book layout constants next to things like kUnicodeAlef and the ParagraphStream sizes. The only thing that gives them meaning is FontSettings::letterBase, whose comment says it is the code unit that LetterCode 'a' is shown as. So the font dialog's ApplyHebrewFace and WriteChoice qualify every use with book::, and so do the dialog command handler, the render option parser and the test and benchmark setups. The fix is to move the constants into the header that declares FontSettings, with a note that Unicode is the default. I also want to tie the face-name array size to platform::kFaceNameCapacity rather than a literal 32.

In this file the change is only the lookup. The values stay the same, so the radio-button mapping and the preview letters behave as before. Every caller has to drop the book:: prefix, or the build breaks once the old definitions go. The existing dialog and view tests already set letterBase through these names, so a clean build and passing tests are enough to pin the move down.